The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while others run longer, and short bodies and includes are laid out differently from file to file. The whole tree should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this header the `TShowHintCellProc` alias is split across two lines, but the neighbouring aliases such as `TCheckColumnDragEvent` sit on one line. The same pattern shows up elsewhere. Constructors, short one-line functions like `SharedToolPath` and `TakeFlag`, and parameter lists like `ScanFolder` are wrapped early. Meanwhile `RowLine` and `EntryShowVoucher` run past the width the rest of the code keeps to. The likely cause is hand formatting, or formatter settings that differed between files. Under the wider limit, this alias fits on one line.

I reformat the whole tree in one layout-only pass, with no behaviour changes mixed in, so it is easy to review. The same pass settles several other layout points. System headers like `pwd.h` go in their own group ahead of `QSet`. An `if`/`else` with statements on the same line is split onto separate lines, and a bare `default: break;` is collapsed onto one line. Trailing comments in struct members are aligned. After the pass the project should build, and the existing tests should pass unchanged. A formatter check run over every file should report nothing left to change.